When received lines are stamped, or shown as hex rows, the session hands the view a single stream of terminal bytes. The stamps, the hex text and the line ends that vxterm makes itself are mixed into that stream with the device's bytes, and each line end is written as CR LF. As a result, vxterm's own text is at the mercy of whatever emulation runs the view. The view should be able to tell the device's bytes, which go to the emulation, from vxterm's own text, which is shown as it is and uses "\n" for a new line. The session tests need to follow this.

Today TSession has one View signal carrying a QByteArray. The formatter builds that array by appending stamps, hex rows and "\r\n" line ends next to the device's runs. So a stamp or hex row reaches the emulation as if the device had sent it, and the line end has to be CR LF so a terminal will move to a new line. The formatter and the session are being split so the view receives ordered parts instead. Device bytes go out through ViewBytes, and vxterm's own text goes out through ViewText as a QString, where "\n" starts a line.

In this test file the TRig helper connects to View, and that signal goes away. I need both new signals to append to the same rig.View string. Because the parts are emitted in order from Output, joining them should reproduce the stream the view would see. ViewText arrives as a QString, so I convert it with toStdString. The formatter's own line ends become "\n", so the expectations change. The stamped lines in the hang-up test now end in "\n" instead of "\r\n". The hex row test now waits for '\n' and expects the row to end with "#02?123.\n".

The log expectations stay LF as they were. The hang-up message checks and the port state checks stay as they are too. Whether the parts arrive split correctly between Own and device is covered in the formatter tests, not here. These session tests only pin down the joined order and the new line ends as they reach the view.